Tests that open or close panels call MainComp::showPanel with bare numeric codes such as 102 for the about panel, 0 for a chooser picked by object type, and 104 for MIDI setup. Readers cannot tell which panel a call means, and a renumbering would break tests silently. Calls should say which panel they mean by name.

In this chooser test fixture, setup dismisses the first opening's about panel with showPanel(102, false, ...). The comment on that call is the only thing that says what 102 means. openChooser uses showPanel(0, true, objectType, channel, number), so 0 has to be read as "open the chooser for this object type". The same literals appear in the fx chain, mixer, controls, transfer, window and look tests, and 104 is used for MIDI setup. The cause is that MainComp exposes the panel codes only as magic ints. I want named constants on MainComp and every caller switched to them. Plain named ints, not an enum class, keep the int parameter of showPanel unchanged, so only the call sites change.

Here that means the about-panel dismissal and openChooser. The arguments after the code stay as they are. The tests should behave exactly as before. The one thing to confirm is that each constant holds the value it replaces: 102 for about, 0 for by-object-type, and 104 for MIDI setup. That can be checked once by eye against MainComp, or with a static assertion.